Saving the reminder list while another program has changed the data file can still lose that program's work. The app notices the change and keeps a dated copy, but it does so before the write and shows a box in between. A version written during that pause is overwritten without being kept. The stamp recorded after the save may also belong to a file someone else renamed in. Any version the app has not read should be kept beside the file right up to the moment it is replaced, and every kept copy should be named to the user. If no copy can be kept, nothing is saved. Separately, a user who makes the data file a link of their own, for example into a synced folder, finds the link replaced by a plain file on save. Such a link should stay, and the file it names should be read and written instead.

Today `AppState::WriteFile` calls `FileChangedElsewhere`, which compares the stamp of `dataFile.Path()` with the stamp taken at the last load or save. If the file has changed, it calls `KeepDatedCopy` and shows a warning box, and only then calls `SaveDataFile`. Afterwards it sets `fileStamp_` from a fresh `StampOf` on the path. That leaves two gaps. The check and the rename are separated by the copy, the dialog and the whole write, so a version that arrives in that time is renamed over unseen. And the closing stamp is read by path after the rename, so a file another program renames in right then is taken to be ours. The next save would then overwrite it without a copy.

The check has to happen inside the writer, just before its rename, so this header needs a way to hand it in. I plan a small struct that carries the expected stamp and the infix for the copy's name, and that returns the list of copies kept plus a refused flag. `FileWriter` gets a setter for it and a `Written()` stamp, both with do-nothing defaults so other writers and test fakes still compile. `ReplaceFile` takes the check and the written stamp as optional trailing arguments, so existing callers need not change. Doing the check earlier, or only moving the box after the save, would still leave a window. A lock file would not help either, because the other program has no reason to honour it.

Even a check made just before the rename leaves a tiny window. Where the file system supports `renameat2`, I swap the two names with `RENAME_EXCHANGE` instead of replacing. I then look once more at what ended up under the temporary name, and if it is an unknown version I move it to a dated name rather than drop it. When no file stands at the target I use `RENAME_NOREPLACE`, so one that appears meanwhile is not clobbered. If the call fails with `EINVAL` or `ENOSYS`, I fall back to plain `rename`, and the last look is the best I can do. `EEXIST`, or `ENOENT` while the temporary file is still present, means the target came or went since the look, so I look again. The loop of look, keep and look again is capped at `kMostLooks` (20), so a file that never stops changing makes the save give up. A missing file counts as known. Because the exchange needs a named temporary file, the header comment about writing unnamed where the system allows goes away.

The stamp the caller keeps must describe our own file. So `Written()` is taken from the new file's descriptor before the rename, not from the path afterwards. The data file class gains a `SaveDataFile` overload that takes the check and shows no message when the check refuses, plus `Written()`. `WriteFile` then builds the check from `fileStamp_`, saves, and shows its boxes only afterwards. It reports the refusal with `LastError()`, or lists the names of every kept copy, one per line.

For links, I add `FollowOwnLink`. It follows a link only if the user owns it and it stands in a folder of the user's own that nobody else may enter (0700), and it continues through further such links. Anything else answers the path itself, so a save still replaces a foreign link. The data file gains `Target()`, and `AppState` stamps `Target()` instead of `Path()` both on reload and in `FileChangedElsewhere`. Loads, saves and copies probably need a look as well, to make sure they all go through `Target()`.

Tests need to race the steps, so `SafeFileWriter` gets a step hook called at "commit", "rename" and "renamed". The tests should check four things. A version written at "rename" ends up in `kept` and on disk. A version renamed in at "renamed" is not the one `Written()` reports. A copy that cannot be kept sets `refused` and leaves the old file untouched. A file that is absent at the look is neither overwritten nor lost when it appears late.